When the app launches with a stored login, the window stays blank until the connection to the server is set up. That means the connect, TLS handshake and login exchange all run first. The other tabs' screens also load before anything is drawn. Stored conversations should appear at once, with the network and secondary work running after the window first paints. A minimised window must not stall that work.

Today launchWithStoredLogin calls client().Login synchronously, before startWithLoginView shows the tab bar. It falls back to the login view if the result is not ResultOk. Nothing lets work wait on the first frame, so every setup step delays it. I want the window to queue callbacks and run them on the event loop once it has painted. Hooking the first QEvent::Paint in event() and deferring by a zero-delay timer probably lets that paint reach the screen first. A window that never paints, such as a hidden or minimised one, would never fire this. So a fallback timer of kFirstFrameWaitMs (250 ms) starts with the first queued action. Whichever fires first runs the queue, and a guard keeps it from running twice.

Actions queued after that point still go through a zero-delay timer, never inline. Then callers see the same ordering either way. Actions added while the queue runs land on the loop. The delegate captures the login details by value and defers Login, calling it directly if there is no window. startWithLoginView also loads the tabs' views this way, through a QPointer guard. The test should check three things. Work runs only after at least one paint, never inside the call. Late calls run on the loop. A hidden window runs its work after about the wait time.